The command-line tools each settle their own exit codes. The dfe tool has named delivered, failed and usage statuses, while the danfe and convert commands return bare 0, 1 and 2. These should share one definition so that scripts relying on exit codes see the same meaning from every tool.

Today this dfe header declares kDelivered = 0, kFailed = 1 and kUsage = 2 inside namespace tools, along with kToldToWait = 3. The danfe and convert commands hard-code 0, 1 and 2 instead. The three common meanings belong to every tool, so I am moving them into a shared header, tools/exit_status.h. This header then includes it and keeps only kToldToWait, which is specific to dfe because a use limit can tell it to wait. I prefer this to having the other commands include the dfe header, because that would tie them to dfe internals.

Since everything lives in namespace tools, the danfe command's local string kUsage would collide with the int kUsage, so I am renaming it kUsageLine. I need to check for other clashes wherever the shared header is included. The values themselves do not change, so tests should confirm that help and version still exit with 0, a usage error with 2, any failed file with 1, and that kToldToWait is still 3.